The schema-rewrite code keeps its own small token struct and a private loop that splits SQL into tokens by calling NextToken repeatedly. The Postgres backend has a near-identical copy under different names. The same tokenizing logic should live in one place, next to NextToken, so that every caller splits SQL the same way and a fix to one copy cannot silently miss the other.

Right now RewriteSchemaSql calls a file-local Tokens function. It walks the text with NextToken and collects a local Token struct holding a kind and a string_view into the input. Match then scans that vector, skipping Blank tokens, treating "#" as any Number, and comparing everything except comments case-insensitively. The Postgres side has the same loop again as Pieces with a Piece struct. So I'm moving the struct and the loop into the tokenizer header and source as SqlToken and Tokenize, beside NextToken. Both callers use that, and the local copies go away.

The behaviour must stay identical. Tokenize emits every token in order, blanks and comments included, each as a view into the caller's text. RewriteSchemaSql therefore has to keep its own sql argument alive for as long as it uses the tokens, which it already does. Match's signature changes only in its element type. The Postgres file's IsTrivia, FirstWord, Statements, ReadingProblem and Numbered switch over the same way. For tests, I'd check that Tokenize's pieces concatenate back to the input exactly, including on empty input. I'd also keep the existing rewrite tests passing unchanged, in particular the blank skipping between pattern words, the "#" number wildcard, and comments never matching a word.